The opening comment of the main window's class-exercise source undersells the file. It mentions the menu items, the communication folder and the participant's join, but not the teacher's publishing after the exercise view starts or the participant's results. The include block is also out of order and has stray blank lines. I want the comment accurate and the layout tidy, so readers find what the file holds.

Today the header comment lists only "its menu items, the communication folder and the participant's join". The comment further down says more: the exercise view runs the exercises, and this file follows it so that the teacher's start is published once its questions are generated. I'll extend the header to name the teacher's publishing after the exercise view's start and the participant's join with its results. The includes are also out of order. controls/Dspez.h sits after the datastore headers, and zl_netzopt comes before zl_kommverz. There is a blank line between MessageService.h and Tick.h, and a doubled blank line after BeantworteteFrage. I'll sort the includes alphabetically and drop those blank lines. Reordering includes could in principle expose a header that depends on another being included first, so the build still needs a look. None of this changes behaviour.

What needs pinning down is the flow the comment describes. Triggering NetzwerkUebInit should open the exercise selection with NetzwerkUebung1 checked. Clicking NetzUebungTeilnehmenBtn should close the selection and show NetzUebungTnStartForm. If that join window is rejected, Zustand.NetzTeilnehmer should stay false.